After the marker list is refilled (for example, by choosing "all documents" in the target combo, or after deleting every marker), the toolbar buttons keep their old enabled state. They should follow the new rows at once, so Delete and Refresh turn on when a row is selected and Show turns off when the list is empty.

At present CMarkerList::showRows holds a QSignalBlocker on the widget for the whole function. It clears the list, refills it from model_.rows(), sets the current row to model_.selectedRow(), and then emits commandStatesChanged. The blocker is still alive at that emit, though. QSignalBlocker silences every signal the object sends, not only the list's own selection signals, so the toolbar never hears that the command states changed. The block is still needed while the rows are rebuilt. Otherwise clear() and setCurrentRow would fire currentRow and selection signals that report rows the model has already replaced.

So I will put the clear, the refill and setCurrentRow in an inner scope that owns the blocker, and emit commandStatesChanged after that scope closes. I prefer this to dropping the blocker or emitting by hand from each caller, because every rebuild path goes through showRows. Comments will say why each part sits where it does. The tests should check that, after choosing all documents, Delete and Refresh are enabled with the first row selected, and that after Delete All empties the list, Show is disabled.